The MariaDB provider's mapping from server and client error codes to the numbers callers test is hard to read and easy to get wrong. A few numbers come from a private table in the provider's header, but most are bare literals such as 3061 or 3314, some with a comment. The ODBC provider keeps its own separate copy of the same values under different names. I want every provider to take these numbers from the one shared error numbering the project already uses for duplicates. The same fault should then carry the same name and number in every provider, and the mapping should read as intent, not magic values.

Today `numeroErreur(unsigned int natif)` starts from `errmariadb::kEchecProvider` and switches over MariaDB's `ER_*` and `CR_*` codes. It assigns Access-engine numbers that callers check for. Only four come from the private `errmariadb` namespace: the provider-failure default, table not found, statement timeout and out of memory. The rest are literals. `ER_BAD_FIELD_ERROR` gets 3061 with a comment explaining the engine's wording. Parse errors get 3075, empty queries 3129, foreign-key failures 3201, lock waits and deadlocks 3260. `ER_TRUNCATED_WRONG_VALUE_FOR_FIELD` gets 13, and so on. The ODBC provider has a parallel `errodbc` namespace holding many of the same values under other names. Its `kChampIntrouvable` is 3061 and its `kDelaiExpire` is the same HRESULT as MariaDB's `kDelaiDepasse`.

The root issue is that the numbering belongs to the callers, not to any one provider. It has been copied and renamed per provider. Nothing ties MariaDB's 3078 to ODBC's 3078 except care. A bare literal cannot be searched for by meaning, and the names have already drifted apart.

I could tidy each provider's own namespace and fill in the missing names. That would keep the duplication and leave room for the copies to diverge again. Instead, I am putting every number in the shared `errnum` namespace in `support/run_error.h`, which already holds `kDoublon`. Both providers will use it, and both private namespaces go away. The headers will include `run_error.h` so the sources pick up the names. I am choosing one name per fault even where the providers differ. A field or name unknown to the engine becomes `kNomInconnu` for both the MariaDB code and ODBC's 42S22, and the timeout becomes `kDelaiDepasse` everywhere.

The critical constraint is that no value changes, because callers compare numbers. Each shared constant must carry exactly the number it replaces: 3061, 3085, 3075, 3129, 3010, 3284, 3314, 3201, 3260, 3029, 3033, 3024, 3163, 3349, 13, 7, 3078 and the HRESULTs 0x80004005 and 0x80040E31. ODBC's closed-connection `kConnexionFermee` becomes `kObjetFerme`, so I need to confirm that name still holds 3704. Other MariaDB sources that refer to `errmariadb`, such as those raising `kArgumentInvalide`, `kConnexionFermee` or `kElementIntrouvable`, probably need the same renaming, and I still need to find them.

A test should feed every native code in the switch to `numeroErreur` and check the exact number. It should also check that an unmapped code falls back to the provider-failure HRESULT. Where both providers report the same fault, the test should compare their results: a missing table through ER_NO_SUCH_TABLE and through SQLSTATE 42S02, or a timeout through ER_STATEMENT_TIMEOUT and HYT00. That way the shared numbering is checked directly.